Right now a filter can only draw its input with the texture coordinates picked from its input rotation. Some filters need to draw a frame with their own texture coordinates, for example for cropping or custom orientation. They should be able to do that while keeping the same empty-frame check and the same step of notifying targets.

Today FxFilter::newFrameReadyAtTime does three things in one body. It returns early when sizeOfFBO() has no pixels. It calls renderToTextureWithVertices with fxFullFrameQuad() and the coordinates from textureCoordinatesForRotation(m_inputRotation). It passes m_filterSourceTexture. Then it calls informTargetsAboutNewFrameAtTime. A subclass that wants different texture coordinates has two poor options: copy that whole body, or override newFrameReadyAtTime and lose the shared guard and notification. Copying would let the pixel check and the target notification drift apart.

I'll move the guard, render and notify into a method that takes the texture coordinates and the frame time. newFrameReadyAtTime then just forwards the rotation-based coordinates to it, so default behaviour stays the same. Adding a member holding "current coordinates" would work too, but that is hidden state; a parameter is simpler. The header needs the new declaration, probably protected or virtual so subclasses can reach it. A test should check that the rotated path still renders and notifies, that an empty FBO produces no notification, and that custom coordinates reach the render call.